The measurement threads reach the UI thread in two different ways. Capture failure reports are queued on the main form, while plot updates are queued on the plot window, so whether that work still runs depends on which window is alive at the time. The failure report also uses the plot window without checking that it exists. All calls from the worker threads to the UI thread should go through one route that the main form owns and that outlives the threads. The plot thread tests should stay deterministic however slowly they run.

At present, Button1Click gives the capture thread a failure callback that calls QMetaObject::invokeMethod with a queued connection on `this`. It wraps reportCaptureFailure in platform::guarded and discards the report when the run number no longer matches measurementRun_. The UiCaller for the plot thread queues its work on Form6, which it captures as a QObject pointer. So one measurement run sends its UI work to two different receivers, and each receiver's lifetime decides what happens to that work. reportCaptureFailure then calls Form6->Button23Click and checks only the run number, not whether Form6 exists.

I want a single mailbox that the main form holds in a unique_ptr. Button1Click creates it lazily on the first start and reuses it on later runs. Both lambdas capture its raw pointer and post their work to it. Another option would be to queue everything on `this` or on the application object, as the plot thread test does today. That would still leave delivery tied to a Qt receiver and not to something this form controls, and it would keep the tests going through a different path from the UI. Capturing a raw pointer is acceptable only if the mailbox outlives the threads. I declare mailbox_ before captureThread_, plotThread_ and plotCaller_. Members are destroyed in reverse order, so the threads go first. The header comment should say that the mailbox outlives them.

reportCaptureFailure also gets a !Form6 guard next to the run check, so a late report does nothing when the plot window is gone. The run-number check still filters out reports from earlier runs, because every posted closure carries its own run. I still need to look at what the mailbox does with work that is pending when it is destroyed. Another source file now includes the mailbox header as well, and its use there needs checking.

The plot thread test fixture should own a mailbox on the test thread, which plays the UI thread, and its UiCaller should post to it. I will also make the fake clock unconditional. Without that, blocks delivered by hand can go stale when the test runs slowly, so the fakeClock flag goes away. The tests should pin down that queued plot updates run on the test thread through the mailbox, and that stale-sample detection fires only when the test moves the clock.